documento-nfe can build an NF-e XML from a JSON model, turn an XML into JSON and check a document. It cannot print one. Users who have a DANFE, DANFCE, event or voiding XML on disk want the tool to write its printed PDF offline, from a shell or a script. Without this they need a separate program just to get a printable copy.

Today the actions file has only generation, JSON conversion and validation, and the program dispatches with a two-way ternary: Gerar or else Validar. I need a new print action that follows the same pattern as ValidarDocumento. It configures the component through ConfigurarComponente, reads the file with LerArquivoBinario and LerDocumento, and hands the document and opcoes.Impressao to the printing code. I'll keep the printing itself in a separate documento_impresso module so the action stays thin. That module returns the PDF bytes plus a vector of warnings, and I'll send each warning to standard error with the "documento-nfe: " prefix. The output path is opcoes.Saida, or documento.Nome + ".pdf" in the current folder when no path is given. I write it with GravarArquivoAtomico so a failed run never leaves a half-written PDF. With --json, standard output gets a TextoJson object holding the document description, the kind of print, the file and its byte count. The human-readable line always goes to standard error.

Errors are left to throw: an unreadable file, a document of another kind, a logo that cannot be read, a failed print or a file that cannot be written. The program's dispatch becomes a switch that also covers Danfe and an Email action. The header comment has to stop saying "three actions". Tests should check the page size of the PDF, which is why the PDF reader helper now reports width as well as height. They should also check the default file name and the JSON fields.